When a restore fails after the live database has already been swapped out, the code tries to put the previous file back. If that step fails too, its error escapes, the database connection is never reopened, and the clerk gets an unrelated error instead of the usual restore-failed message. A failed put-back should still leave the program with an open connection and report the normal restore failure. Separately, the standalone "check a backup file" entry point repeats what restore already does more strictly, and should be dropped so there is one check path.

Today `restore` copies the source beside the live file as `live + ".restore"` while a read transaction on the source holds its shared lock, so the checked file is the copied file. Later, if something fails after the swap (`replaced` is true), the failure path closes `dbhouse`, calls `removeSidecars(live)`, calls `placeCopy(preRestore, live)` to bring the old file back, reopens with `dbhouse->open(live)`, and throws `RestoreFailed`. The trouble is that `placeCopy` can throw. When it does, the exception leaves `restore` at that point. `dbhouse->open(live)` never runs, so the program is left with no connection, and the caller gets whatever `placeCopy` threw rather than the restore-failed text the error box expects.

The fix I want is narrow. I will catch `std::exception` around `placeCopy` in that branch and carry on to reopen and throw `RestoreFailed`. That leaves the live path holding the checked copy. Nothing is lost, because the file it replaced is still in the pre-restore folder, and I'll put that in a comment at the catch.

I considered rethrowing after reopening. That would surface the inner error, but the clerk's box is built around `RestoreFailed`, and its message already tells them to exit and log in again. One consistent outcome is better than two. I'm catching `std::exception` rather than only the app's own error type because the point is that nothing escapes before the reopen. Whether `placeCopy` throws only `AppError` still needs a look, but the broad catch covers it either way.

`checkBackup` is a public function that opens the file read-only and runs `check`, without the read-transaction-across-copy that `restore` relies on. A caller that checks first and restores later checks a file that could change in between. `restore` already rejects a bad source with `NotABackup` itself, so I'll remove `checkBackup` from this file and its declaration from the header. Any caller, probably a dialog that validated before confirming, has to be found and changed to rely on `restore`'s own `NotABackup`.

With `checkBackup` gone, `openSource` is a one-line wrapper used in one place, so I'll construct `Connection(source, SQLITE_OPEN_READONLY)` directly. The "not our backup" text is currently repeated as literals in `check`, `checkBackup` and `restore`. The restore-failed text is a local in `restore`. I'll move both into the anonymous namespace as `kNotOurs` and `kRestoreFailed` so the wording can't drift. The messages themselves stay the same.

A test should force the failure path after the swap with `placeCopy` made to fail, for example by making the live path unwritable. It should then assert three things: `restore` throws `RestoreFailed` with the restore-failed text, `dbhouse` is open afterwards, and the pre-restore copy still exists in its folder. A second test should confirm that a non-file source and a file failing `check` still raise `NotABackup` with the not-ours text through `restore` alone. A build check should confirm that nothing still calls `checkBackup`.